The block definition dialog accepts definitions that cannot compile. A FOR loop can be saved with an empty start or end bound, with a counter that is a real channel, an array, or an unknown name such as "i", or with a bound like "1,5" or "N+1". A DO or IF can be saved with an empty operand, operator or compared value. The generated ADbasic then fails later, far from where the mistake was made. The dialog should refuse such definitions up front, against the document's channel table, with a French message explaining why. It should stay open so the user can correct the entry.

Right now DefineBlock takes the genre and three parameters as given and rebuilds the block texts from them. Nothing checks them against the document. The frame test even defines a loop "FOR i = 1 TO 10" with a counter named "i", which probably is not a channel at all. Any fault surfaces only when the ADbasic program is compiled. I want a check that runs before anything is written and throws an EPexaro with the reason. The dialog can then show that error and keep itself open, so DefineBlock stays a plain writer.

I'll add CheckBlockDefinition(info, genre, p1, p2, p3) next to DefineBlock, taking a TInfoCanaux. Passing the channel table in, rather than having the check go looking for it in the document, keeps it a pure function I can test with a hand-built table of names, ValueType and IsArray.

For FOR, every parameter must be non-empty after Trim. The counter must be found by IndexOfName, have ValueType "int" and not have IsArray "1". That refuses a real channel, an unknown name, the array itself and, as the table stands, the "Tab[1]" row too, because it is marked as an array. Each bound must be either a channel name or a number as ADbasic writes it. That means an optional sign, digits with an optional decimal point, and an optional exponent that needs digits after it. So "1,5", "1e", "." and "N+1" are refused, while "-2" and "1.5e2" pass. A comma is not a decimal separator, and the message says to use a point.

For DO and IF I only require the three fields to be filled. The operand can legitimately name a generated variable like "Nouveau_Force" that is not in the channel table, so matching it against channels would refuse valid programs. NORMAL takes no parameters and is never checked.

Messages start with the name of the field at fault ("La variable de la boucle FOR", "La valeur de départ …", and so on), and the bound messages quote the raw text. The unit test then asserts on message prefixes across a table of accepted and refused cases, which pins down each rule and the opening wording of each message. The dialog still needs wiring: accept() should call the check, report the error through the dialogs hook and stay visible. The frame test needs updating to try a non-integer counter ("Seuil"), then an empty end bound. It should expect two errors and finally the valid "FOR Compteur = 1 TO 10".